Text drawn through a buffered DC with DrawTextEx, GrayString or Escape goes around the buffer. The buffered DC only forwards TextOut, ExtTextOut, TabbedTextOut and DrawText to its own bitmap. These three calls should land in the buffer and reach the target only inside the buffered rectangle, like the other text calls.

CBufferDC overrides the CDC text virtuals: ExtTextOut, TabbedTextOut and DrawText each call the Win32 routine on m_hDC. CDC itself, however, offers no DrawTextEx, GrayString or Escape as virtuals. The GDI layer is also gaining DrawTextExW (with tab length and margins), GrayStringW and Escape with QUERYESCSUPPORT. So I'm adding those three as virtuals on CDC that forward m_hDC. CBufferDC then overrides them in the same one-line style, passing its buffer's m_hDC. That keeps the buffer pattern uniform and avoids special-casing callers. The added overrides still need `using` considerations. CBufferDC already re-exposes DrawText and TextOut overloads through using-declarations. The new names have no extra base overloads yet, so none are needed.

GrayString's null brush has to pass through as a null HBRUSH rather than be dereferenced. Escape needs no buffer-specific logic. A test should draw through the buffer with each call. It should check there is no ink on the target before the buffer is destroyed. Afterwards, InkColumns should show ink within the buffered area only.